The scan-file parser rejects a negative wavelength in the header's seventh field, but it has no upper bound. A header value like 1e300 is accepted as a real wavelength or radius. Absurdly large values should be reported as parse errors naming the allowed range, so corrupt files are caught early.

Right now parseScanFile reads values[6] into result.wavelength when there are more than six fields. It fails only when the value is below zero, so any huge finite number slips through. The field means different things by scan type. For 'R' scans it is a wavelength in nm, and otherwise it is a radius in cm. I want a ceiling per type: 100000 when scan_type is 'R' and 20 otherwise. I keep the bound beside the check rather than adding a separate validation step, because this function already reports every header problem through fail.

The message changes from "is negative" to "is outside 0 … limit". That way one wording covers both ends and tells the user which range applies. The negative case now uses this text too, so any existing expectations for it probably need a look. A test should pin down that an 'RA' header with 1e300 gives "wavelength 1e+300 is outside 0 … 100000". It should also check that the defaulted interference wavelength path is left alone.